Right now the settings dialog is created separately, right after the main window, by both the program entry and the test fixture, and then handed to the window. The window should own its settings dialog, so that every caller cannot forget or mis-order that step and tests get the dialog from the window.

Today main builds a TZarnetform, then a TPropertyForm from the desktop and the window's HtmlEditForm, and wires it in with SetPropertyForm. The comment there says it is created after the window, hidden, and gone before it. WindowFixture repeats the same sequence and has to reset the dialog before the window in CloseWindow. That ordering contract lives in each caller. If a caller skips SetPropertyForm, PropertyMenuClick is probably left with a null propertyForm_. Moving creation into the window removes that risk. The window already owns the editor, so it can also make sure the dialog is torn down first.

So main loses the include and the two lines, and the fixture loses its PropertyForm member. The window gains a PropertyForm() accessor, which PropertyDialogTest uses in place of the fixture member. I still need to check that the window's constructor creates the dialog after htmlEditForm_ and that member order destroys the dialog before the editor. Tests should still show that the dialog is hidden when the window opens, and that confirming or cancelling leaves the record right.